When /D327 is on, the failed-items list writes each failed item as one line holding its id and subject, and each folder as one line holding its name. A subject, or a folder name, that contains a line break is written as is. It then splits into extra lines, and the next run can read those lines as records the sender wrote, such as a foreign id or an early end of the folder's block. Every record should stay on one line whatever the texts hold. The next run must still find its folder and take exactly the items that failed.

Today RecordFailedFolder prints "FolderNumber=%d, FolderType=%d;%s\n" with sortName unchanged, and RecordFailedId prints "msgid=%s;%s\n" with id and subject unchanged. The list is read back line by line. A subject such as "Re: a" followed by a line feed and "msgid=EVIL@1;x" therefore becomes a second msgid record. A subject holding CR LF and "msgid=;" ends the block early, so later failures such as M3 are lost. ReadFailedIds finds its folder with strcmp of the text after ';' against sortName. Any change to how the name is written has to be matched on the reading side.

My plan is a small helper that copies a text into a bounded buffer and turns every character of a given break set into a blank. A null text becomes "". For the list the break set is CR and LF. I prefer blanks over escaping because escaping would need a decoder in ReadFailedIds, and the subject on a record is probably only for people to read. The id that is reused sits before the ';'. ReadFailedIds puts sortName through the same step before comparing, so a folder whose name held a break is still found. Two names that differ only by a break versus a blank would now match, which seems acceptable. I use static buffers of kListLineSize, matching the `line` buffer that ReadListLine fills. The failure count still tests the caller's id[0].

ReportFailedItem joins id, subject and reason with tabs for the host to split. So id and subject also need the tab blanked, and the reason needs only CR and LF blanked. The break sets belong in the header next to the declarations. The test should pin the exact bytes of the list for such subjects. It should check that the next run asks only for M1, M2 and M3, never EVIL, and that the converted subjects keep their original breaks. It should also check that ReportFailedItem output has exactly three tab fields.